When a save hands a few changed documents to the file checks while an earlier partial re-check is still waiting on a slow or hanging folder, the newer request takes its place. Documents the earlier one had not yet answered must still end up checked. A deleted document's missing mark should disappear at once. Checking only the changed documents is sound only after a whole check has finished under the same folder mappings, so it should be refused while that whole check is running or when the mappings differ. A test needs to pin all of this down.

`FileChecks` has two ways in. `check` looks at every document. `checkAgain` looks only at changed paths plus a list of deleted ids, and it is sound only when `canCheckAgain` holds. That condition needs a finished whole check, no whole check under way, no more than `kMostLeftBehind` threads left behind, and the same mappings as the whole check. The mappings are compared with a local `sameMappings` helper that walks both lists with `std::equal`. I'd rather give `Mapping` and `PathMap` defaulted `operator==` and use `==` both in `canCheckAgain` and where a batch drops its cached answers. One definition of "same folders" is less likely to drift than a helper that spells out the fields. `lastPaths` exposes the mapping of the last run so callers can see which folders were used.

The case I care most about is a second `checkAgain` that replaces one stuck on a hanging share. If the replacement only carries its own paths, the first batch's unanswered documents never get a mark, and the window silently shows them as present. The test should hang the "slow" folder and start a `checkAgain` for a document there. It should then issue another `checkAgain` with a different document and a deletion, release the share, and expect the stuck document's mark to appear along with the new one. Whether the present code already carries the unanswered documents over still needs a look. The test decides it either way.

Further points to pin down:
- While the initial whole check hangs, `canCheckAgain` must be false. Afterwards it must be true for the same map and false once a mapping is added.
- The deletion must drop the mark immediately, with a single `changed` signal, before any answer arrives.
- `lastGiven` should report one document and `lastWasWhole` false, since only the newly given document counts, not the ones carried over.
- The existing file under the Backup folder must not be marked.

The benchmark uses the same accessors. It waits for the opening checks to finish and reports the save hand-over only when that hand-over was partial. It times handing over all documents as a separate figure, and the printed labels change to match.